The program can now run with an English interface, but nothing checks that the two parameter windows (ordinary and administrator) still behave the same there. In English the device selector's placeholder reads "Select device" and the cleaning button reads "Purge on"/"Purge off". The placeholder must still count as "no controller chosen": every field hides and no read goes out. The cleaning button must keep toggling and follow the latest write outcome. If either logic depends on Chinese captions, English users would see wrong fields, stray reads, or a stuck cleaning button. Tests should catch this.

Today every case in this suite runs under the Chinese interface. The windows' behaviour is therefore only checked against Chinese captions. That hides any place where a window decides what to do by comparing the text it shows, such as the selector's current text against the placeholder or the cleaning button's caption against "开" or "关", instead of keeping its own state. The main window, device rows and stage control are being checked the same way in English, because captions there were being read back as state. The parameter windows are the remaining place where this could happen.

I want the English cases to run inside one test function and leave the application in Chinese for whatever runs next, even if a check fails halfway. A small scoped object does that: it installs English on construction and puts Chinese back in its destructor. It records whether the install worked, so the test can QVERIFY that first. If the English translation is missing, the captions would stay Chinese and the test would pass without proving anything. The same helper shape is used in the stage control suite, which keeps them consistent.

For the placeholder there are two ways to reach it, and they differ. A freshly opened window has nothing selected from the start. A window that had controller 3 selected can also be switched back to index 0. I cover both for setDeviceParamWin and setAdminParam, which makes four data rows. The selector's object name differs: "comboBox" for the ordinary window and "combox_deviceId" for the administrator one. In the reselect path I first assert that a field is visible, so the hiding is a real change and not the starting state. Fields hide one at a time, so I wait until settled() with a timeout scaled to ten times the number of edits times HidePauseMs. Then I require every field to be hidden. In the harness path I also require exactly one read, the one from selecting controller 3. If the English placeholder were taken as a device, a second read would show up.

For cleaning I use the administrator harness. I click twice and check the captions go "Purge on", then "Purge off", then "Purge on". The two requests sent must be "3:13,1,0,0" and "3:14,1,0,0". Then I report a failed outcome for 14. Turning cleaning off failed, so cleaning is still on and the caption must settle back on "Purge off". That pins the caption to the outcome the window tracks, not to whatever text the button happened to show.

Other work goes with this. The window code itself may need to stop comparing captions; I still need to look at how the selector's index 0 and the cleaning toggle are decided there. The suite also switches from QTEST_MAIN to the project's own QUORIX_TEST_MAIN from TestRunner.h, like the other suites. Probably that is what installs the default language and translations before any test runs, so that switching to English and back is possible. I should confirm what it does before relying on it.

The tests must pin down that the placeholder hides every field and triggers no read, in both windows and on both paths. They must also check that the cleaning caption follows the last outcome in English just as it does in Chinese.